If a FIFO sits where the engine expects a tablebase file, the engine opens it and blocks for good. This happens with the `tb` command and with the `--tb` start-up option alike. A SIGINT or SIGTERM during a bitbase generation ends the program but leaves the half-written temporary file in the output folder. Both should behave sensibly. A FIFO should be passed over without being opened, and the table beside it should still load. An interrupted generation should leave no temporary file, and the program should still end as the signal says. Tests of the whole program must show both, without ever hanging the test run.

`RunProgram` in this test file forks, wires up the pipes, and execs the built binary with the given arguments and input. Nothing bounds how long the child may run. That has been fine while every program run ended on its own. Now I want to test at the program level that opening a FIFO does not block, and if it still did, the test would hang the whole suite instead of failing. So before `execv` the child sets `alarm(60)`. The pending alarm survives exec, so a stuck engine dies of SIGALRM, and the caller's `Exited(0)` check reports it as a failure. I could have polled `waitpid` with a deadline in the parent, but that is more code for the same result, and every caller gets the alarm this way.

The blocking comes from opening a FIFO read-only with no writer on the other end. Elsewhere in the project, the existence check, the table registry, the memory mapping and the generator's skip logic are being changed to look at the file type instead of opening the file. This file needs the end-to-end view. It makes a temporary folder holding a FIFO named `kpk.nbw` and a real `kqk.nbw` written with `tb_test::WriteSparseDrawTable`, sized from `TABLEBASE_DESCRIPTORS` through `tb_test::ClassNumber("kqk")`. The test runs the `tb nalimov 1M` command followed by a KQ-vs-K probe. It expects a clean exit, no "Error" in the output, and "Probing tablebases: result=0", which shows the neighbouring table really opened. It then runs the `--tb nalimov 1M folder --quit` start-up path and expects exit 0 with empty output. Last, it checks with `lstat` that the FIFO is still a FIFO, so nothing replaced or removed it. That needs `<sys/stat.h>` and the three tablebase test headers.

For the signal case, the generator writes to a temporary name beginning `kp_kp.obb.part-` and renames it at the end. A signal arriving in between currently leaves that file behind. Other files are being changed so the temporary name is noted and removed by the engine's handler. Here I want the real program under a real SIGINT and SIGTERM. I need control the helper doesn't give me: stdin has to stay open so the program never reaches end of input by itself, and argv[0] has to point into a scratch folder. The program should act as though it were installed there, which is where the generator writes, probably because output goes to the executable's directory. So I fork by hand, send stdout and stderr to /dev/null, and `execl` the real binary with `installed` as argv[0]. The child gets a longer `alarm(120)`, since generation takes time.

The parent writes the `force` line, then `tb nalimov 32M` pointing at drawn kpkp tables, then `generate two_pawns`. It polls `NamesIn`, a small sorted directory listing, for the temporary prefix. It waits in 1 ms steps for up to 60000 tries, and also checks `waitpid(WNOHANG)` so an early exit doesn't leave it spinning. Once the file appears, it sends the signal and reaps the child.

The test expects `WIFSIGNALED` with that same signal. Just exiting after cleanup is not enough: the handler has to restore the default and re-raise, so the parent shell sees the true cause. It also expects the folder to end up empty. The binary itself isn't copied there, so an empty listing means the temporary file is gone. Both signals run in a loop, each in a fresh folder.

If the program ends before the file appears, `started` stays false and is reported, and the status check still tells what happened. Closing the write end of the pipe after the wait keeps it from leaking into the next run.